Several of the VHDL VM acceleration sources and their tests have lines longer than the project's configured column limit of about 100 characters. Examples are one-line wrappers such as NandU and XnorU, the macros that fill the numeric acceleration tables, and a few long expressions in the test fixtures. Because of this, running the formatter over the tree gives noisy, unrelated changes, and a format check in CI or before review would fail. The files should be brought to the formatter's output so that later diffs contain only real edits. Behaviour must not change.

In this file the logical wrappers in the routines class are single-line static functions. Most of them fit within the column limit. NandU and XnorU do not, because the operator name string and the table name (CSStdLogicNandTable, CSStdLogicXnorTable) are longer than the others. The CS_NUMERIC_STD_ENTRY_NumericStd macro, which assigns &Routines::Ident into CSNumericStdAccelTable[Number], also sits on one line that is too long. The fix is purely mechanical. I split those two functions into brace-on-own-line bodies and continue the macro with a backslash, with the backslash aligned at the limit column the way clang-format does it. I keep the semantics identical: the same call, arguments and table, and the same trailing semicolon inside the macro body, because the CSACCEL_ROUTINE expansion relies on it to form statements.

I could reflow every neighbouring wrapper to the same brace style for visual consistency. I won't, because the goal is to match what the formatter produces. The short wrappers such as AndU and NorU stay on one line, since the formatter leaves them alone, and hand-formatting them would only be undone by the next run. The same reasoning covers the rest of the sweep. The sibling numeric_bit init macro gets the same continuation. In the other routines file, CS_NUMERIC_RELATION is expanded into multi-line bodies and CSMachineFuncs.h is moved into sorted include order. Long expressions, the Pattern enum and string concatenations in the tests are wrapped.

For the macro, the only real risk is a stray character after a backslash, which would break the continuation and the table initialisation. A clean build catches that. Nothing new needs testing. The existing accelerator tests for numeric_std and numeric_bit should pass unchanged, and running the formatter in check mode over these files should report no differences.